The development server mishandles large files and rebuilds in several ways. A page too large to read whole gets the live-reload script appended after its last byte, not placed before its closing body tag as smaller pages are. Any rebuild seems to cut every large transfer in progress short, even for files it did not rewrite. Nothing limits how much memory clients that stop reading can hold. A request that arrives during a rebuild should wait for that rebuild only, not for one that starts right after, and it should be answered with the pages that rebuild wrote. Requests that read no built file should not wait at all.

Today the server reads a file whole when it is no larger than the `whole_file` limit and streams anything larger. Going by the old test, a large page gets the live script tag after its last byte. The old test also writes a fresh `huge.htm` after the rebuild starts and expects the stream to stop without sending any 'H'. It never checks whether a stream of a file the rebuild left alone keeps going, so the cut may apply to every large transfer. I also see nothing that bounds the bytes held for clients that stop reading.

The script placement is the most visible fault. A large page should look the same as a small one: the tag goes right before the last `</body>`, and the page's other bytes, including a `</body>` inside a comment earlier on, stay untouched. Because the page goes out in pieces, the end tag may fall in any piece, or across two of them. So I need to know where the last `</body>` lies before sending the first piece, and the content-length for GET and HEAD has to count the tag.

For the cut, I'll use the rebuild's report and not the file's size or times. A file rewritten in place can keep both the same, so metadata cannot tell me it changed. An open transfer stops only when the report names its file. The test rewrites `huge.htm` through an fstream at the same size to pin this down. A parallel `huge.bin` transfer that the report does not name must then run to its end with all of its bytes.

For memory, I'll rename the limit to `piece`, because it now sets the size of each chunk read and sent. A second limit, `in_flight`, caps the total bytes held across all answers. A file at or under a piece is read whole only while the cap allows it. Otherwise it goes out piece by piece as the client drains it, so a stalled client holds at most one piece. The server needs a way to report the bytes it currently holds, which I'll call `bytes_held`, so the test can check it against the cap. Once every client has read its answer, that count must drop to zero. The tricky cases are releasing the count when a connection closes early and counting injected pages at their served size.

On rebuild waits: a request for a built file that meets a rebuild should wait for that rebuild's `rebuild_done`. If another `rebuild_starting` follows straight away, the waiting request should still be answered with the pages the first rebuild wrote and not be held again. Everything that reads no built file should go on while the rebuild runs. That covers the live script, 404s, directory redirects, 403s for dot paths, new event streams and their ping comment lines.

The test client needs a small receive window, so the kernel doesn't swallow whole answers and hide what the server is holding. I'll open the socket first, set a receive buffer size when a window is given, then connect, and add a `widen` call for reading afterward. The tests should cover placing the tag in a multi-piece page and the matching content-length, cutting only the rewritten file, fifteen stalled clients held under the cap, other clients still served meanwhile, every stalled client getting exact bytes once it reads, and the held count falling back to zero.